The docking submenu gives no sign of which docking option the cabinet is in. The current edge or floating state should carry a check mark. The mark has to stay right whether the option was chosen from the menu, by shortcut, from the personalization panel or from the saved data file.

Today the shelf constructor creates its actions through ShelfActions::create and then sets up search. The dock actions (undockAction, dockTopAction, the maximized variants and the rest) are plain entries. Nothing makes them checkable or mutually exclusive, so the menu cannot mark one as current. I want them in one exclusive checkable group. The grouping belongs right after ShelfActions::create, because the actions exist only from that point, and before anything could read their checked state. A separate DockOptionActions helper keeps this out of ShelfActions and gives the settings reader, dockTo and the submenu one call for refreshing the mark.

Relying on the group's own toggling is not enough. The mode is also set without any action firing, by the personalization panel and by readWindowRest from the data file. So the mark also needs refreshing when the menu is about to show, after dockTo, and after the settings are read. An out-of-range mode number should show floating as checked. The tests should cover a triggered entry, the same entry triggered twice, going back to floating, a mode set elsewhere, and an invalid number. They should also check the [x]/[ ] markers in the existing submenu dump.